The observe tool measures the receiver's gain against the noise diode only at an explicit `cal on` / `cal off` step. Every later record step converts power to kelvin with that single gain. Over a long recording the receiver's gain drifts, so the kelvin drift with it, and nothing corrects this short of splitting the schedule into many small steps.

I want a way to tell the tool to re-measure the gain with the diode at a regular interval during a record step. The recorded kelvin should then follow the current gain. The record summary should say how often this happened. Only the blocks that belong to the recording should end up in the recording.

At present, `NightRunner::Record` loops on `Tick()` until its end time. It collects everything into `recorded_` and only afterwards turns each block into a `ScanFitsRow`. A row's TantK is Power times `calGain_->KPerUnit`, and that gain comes from the last `Calibrator` call. A gain that grows through a long recording therefore scales the whole recording by a factor measured before it began. Converting at the end also means a new gain would be applied after the fact to blocks recorded under the old one.

So conversion has to move into the loop. After each tick I drain `recorded_` into rows, using the gain in force right then. When a period has elapsed, I run `Calibrator(true)` and then `Calibrator(false)` inside the record step. To know when a period has elapsed, `Calibrator` should stamp `lastCalibrationUtc_` whenever it stores a new `calGain_`. The interval goes into `NightSettings::CalEveryS`. Calibrating in the middle of a record is an option, so users need a flag: `--cal-every` in minutes, parsed with the usual bounded double parser and multiplied by 60 in `SettingsOf`. The help text needs it too. The feature only switches on when the interval, `CalK` and both commands are all present. Otherwise there is nothing to calibrate with.

I could instead insert calibration steps into the schedule. That breaks one long recording into many outcomes, though, and forces the user to do arithmetic, so doing it inside `Record` fits better. The diode blocks must not leak into the recording. I clear `recording_` while calibrating, then drop whatever the runner collected with `TakeBlocks()` and clear `recorded_` before resuming.

Several edge cases need handling. A Ctrl-C during either half of the calibration must end the step as interrupted, as a tick failure already does. If "on" fails, I skip "off" and use the failed result. If the calibration fails without an interruption, the recording goes on with the old gain and says so through `hooks_.Say`. I also reset the timestamp in that case so it doesn't retry on every tick. I count attempts in a `calibrations` counter and report it in the summary. The final `takeRows()` after the loop picks up the last blocks. The block count and the average then come from `rows` rather than `recorded_`.

For the test, the fake receiver's output has to drift with time. I'll use awk to print the diode-dependent level times 1 + n·1e-4 per reading, with the diode state read from the file's existence. The schedule lengthens the second record to 4 seconds and sets a tiny `--cal-every` of 0.02 minutes. The drifting record must then still read about 150 K and report at least one calibration. The gain and Tsys checks from the explicit calibration get looser tolerances because the drift has already begun. The interrupted final wait should still end partial with reason=interrupted.